The main window's tree and table managers are created with no link to the window's widgets, settings or each other. As a result, the map tree, the table grid and cell tracing are not actually wired up. The Get/Set Table actions rely on a placeholder that always reports no selected table, so they never enable.

At present, TFormMain constructs TMapTreeViewManager and TKorStringGridManager with default constructors. Nothing else can reach them, because the header exposes no accessor for either. Whether a table is selected comes from a public std::function, HasSelectedTable, which defaults to returning false. Because of that, SetTableActionsEnabled keeps ActionGetTable and ActionSetTable disabled even with a network map and a connection. I want the managers built on the real widgets: tree_view_ for the tree, the table_ panel cast to TStringGridPanel for the grid, plus settings and the tree manager. The cell trace manager also needs its collaborators and its OnTableShown hook.

Instead of keeping the std::function hook and assigning it somewhere, I will drop it and ask tree_manager_->SelectedTable() directly. The null check on HasSelectedTable becomes a null check on tree_manager_. I will add TreeManager() and GridManager() accessors so tests and other code can reach the managers. FormResize should refresh the grid's column widths, and it needs a guard on grid_manager_. A test should show that the table actions are enabled only when the map source is the network, the network is connected, and the tree has a selected table.